When a view file or clipboard text is refused, the error message repeats strings taken straight from that text: the "format" value, a duplicated key and its parent, a value that should be one of two names, or a non-finite or out-of-range number token. Those pieces go out unchanged, so a crafted file can put escape sequences, a NUL, a bidirectional mark or tens of thousands of characters on the terminal or into a dialog. Every piece of file content a message quotes should appear escaped and cut short, so the message stays one short, readable line.

Today the decoder builds its problems by dropping raw text into them. `Quoted` only wraps a string in double quotes. So the boolean-choice check quotes `name` as given, `DecodeView` quotes `twice.key`, `*twice.parent` and `format.toString()`, and `NotJson` puts `QString::fromUtf8(token.text)` into both number messages with no quotes at all. Anything in the file, including control characters and any length, ends up in what `--export` prints to stderr and in what the app shows.

The cleanup belongs where the text enters the message, not where the message is printed. Escaping the whole message at the end would also mangle the curly quotes and other wording we write ourselves. So I'll route every piece that comes from the file through `OutsideValue` from outsidetext.h, which escapes and shortens a string. The end-to-end test expects a form like `\u{1b}`, and I should check that the helper gives exactly that. For the quoted cases I'll add a small `QuotedValue` that returns `Quoted(OutsideValue(text))`. That keeps the call sites short and sets the one rule: quote it the way we quote text read from the file. Our own literals, such as `whenTrue`/`whenFalse` and `kViewFormatName`, are left unescaped. Both number tokens stay unquoted as before and just pass through `OutsideValue`.

Edge cases matter. A key and its parent are each cut on their own. A non-string "format" still reports its JSON type name, which is our wording. `Named(path)` and `AtPlace` produce paths and positions; whether a path can echo raw key text still needs a look, because a key that later sits in a path would escape this fix.

The test should write a file whose "format" holds ESC, BEL, a NUL, U+202E and 60,000 characters, then run `--export` and check stderr. It should find exactly one newline at the end and fewer than 300 bytes. It should find none of those raw characters, and it should find the escaped forms in order. Near this, the clipboard refusal for plain prose is worth rewording into a friendlier line, with the view-exchange test rows updated to match.